The device simulator only behaves like a well-mannered device. We need it to misbehave in the ways real lines and real firmware do, so the client's download code can be tested against them. Today it always finishes an answer even when a new command arrives mid-answer, and it always ends the track table. It never adds stray bytes after an answer, never dribbles bytes slowly, and never corrupts records. Each of these should become an optional fault, with a command-line option in the simulator tool, so tests and manual runs can make the client prove it copes with hostile devices.

At present SimFaults covers a capability answer, silent commands and line pacing, plus the existing faults such as hanging up and an extra record. Once the simulator has started an answer, it sends all of it. When a client sends a command without reading the rest of the previous answer, those unread bytes stay in the pty and reach the client ahead of the new answer. A real device does the same. The client, though, has to survive devices that don't, and a simulator that can't imitate them leaves those paths untested.

I'm adding five fields to SimFaults. dropPendingAnswer makes a new command discard what the client hasn't read yet. endlessTable makes 0xDD keep sending records and never the terminator. junkAfterAnswer is a byte list sent after every answer. byteIntervalMs sends each answer byte alone with a gap. garbageRecords replaces table and point records with random bytes while the terminators and the checksum of the stored records stay intact. Keeping the true checksum matters, because it means the checksum no longer matches the records the client receives, so the client can spot the corruption from that mismatch. The noise comes from an mt19937 with a fixed seed, so runs repeat. Garble takes an avoid pointer, probably so that random bytes can't accidentally form the terminator.

Sending junk after every answer in many separate places would be messy, so I'll route answers through one Reply helper that sends the answer and then any junk. Dropping unread output needs some way to know whether a client still has the slave open. The simulator keeps m_slave open itself, so the master never sees the client close. I'll put an inotify watch on the slave and count opens and closes in m_clients. A client's last close then ends its use, and discarding applies only to bytes no client has read. SetStartPage joins StartPage so tests can build table records. The CLI also needs parsing for the new options, including an even-length hex string for the junk bytes.

The tests should pin down the following. Without the drop fault, an interrupted answer arrives in full followed by the next answer. With it, only the next answer arrives. Junk follows both short and long answers exactly. Garbage records keep their sizes, differ from the stored records, and still end with the real terminator and checksum. Byte-by-byte sending takes at least one gap per byte boundary.